Tf_relat carries the root, configuration and journal folder paths, plus the log mode, as a long run of loose public fields beside its widget models. This bloats an already large class and scatters folder logic. Group these paths into one cohesive piece of state that the report window owns and exposes, without changing any folder values or journal lookup behaviour. The existing tests must keep passing once they reach the paths the new way.

Tf_relat declares pasta_raiz, pasta_config, caminho_colunas, caminho_loja, pasta_log_unico, pasta_log_empresas, pasta_log_grupos, tipo_log and the current primary and secondary journal folders as public members. They sit under a comment that lumps them in with the report kind and the widgets' models. I am moving them into a PastasRelat value, declared in its own header and held as pastas_. It is reached through a const and a non-const Pastas() accessor, the same pattern Horario() already uses for FiltroHorario. I could keep forwarding members on Tf_relat so callers stay untouched. That would leave two names for one piece of state, so I am not doing it. Every use, in the class and in the tests, moves to the accessor instead.

In the pending-maintenance tests, the fixture assigns pasta_log_unico, and JournalPathRules and AJournalOfAnotherLayoutIsNeverTheRowsFile assign pasta_log_empresas. All three now write through Pastas(), so the non-const accessor must return a reference that the code under test reads back. The other suites, for the root lookup, log kind, dates and company combo, change the same way. Their existing expectations (root, "config/VEVEZUZU.ini", "log/Empresas/TODAS" and so on) stay as they are and pin down that the values are unchanged.